Each test suite carries its own copy of the same helpers: creating and cleaning up a temporary folder, reading and writing a whole file, and running an external program. The copies have drifted apart in naming, cleanup and error handling. We want one shared set that every suite's tests use, so fixes and behaviour stay consistent everywhere.

This casefile testing support file defines its own TempFolder in the trb::casefile::testing namespace. It creates the folder from a "trb-casefile-XXXXXX" pattern with mkdtemp and reports a failure if that returns null. On destruction it resets the folder's permissions to owner_all and then calls remove_all. The file also has ReadWholeFile and WriteWholeFile, built on ifstream/ofstream. The workbook and paper helpers hold near-copies of these. The workbook version adds permissions rather than replacing them and never checks mkdtemp. The paper version reads TMPDIR itself and skips permissions entirely. The config and gui fixtures build fixed-name folders under the temp directory.

I'll delete the casefile copies, along with the <fstream> and <sstream> includes they alone needed. The shared test_support versions from temp_folder.h and whole_file.h take their place. Callers in the casefile tests switch their using-declarations to test_support::TempFolder, ReadWholeFile and WriteWholeFile, while SampleCase stays in testing. Some tests lock the folder down, so the shared TempFolder has to restore write permission before removing it; it probably already does, but that needs a look. Otherwise cleanup would silently leave folders behind. A test should make a folder read-only and check that it is gone afterwards.